The AVI frame importer reads the clip's width and height straight out of the file's information. The import dialog's size check holds each side to the largest value an int carries, but the importer just casts, so an oversized dimension can turn negative. The two paths can then judge the same clip differently. Both should read the clip's frame size the same, clamped way. The picture depths (24 bits for AVI, 8 for FLIC) are also written as bare numbers in several places, and they should be stated once so the limit checks and the pictures the importers make cannot drift apart.

Today `AviClipSize` copies the raw bytes into an `AVIFILEINFOA` and clamps `dwWidth` and `dwHeight` with a small lambda, `std::min<DWORD>(value, INT32_MAX)`, before casting to int. The dialog side uses that to decide how many frames to offer. `ImportAviFrames`, though, builds its `RecordValues` from `static_cast<int>(info.dwWidth)` and `dwHeight` with no clamp. It then passes those same possibly wrapped values to `ClipFramesWithinLimits`. A DWORD above `INT32_MAX` becomes a negative int there. So the importer's limit check and the record it stores can differ from what the dialog worked out. What `ClipFramesWithinLimits` makes of a negative side still needs a look, but it is clearly not what the dialog saw.

I'll lift the lambda into a helper in the anonymous namespace that takes an `AVIFILEINFOA` and returns a `ClipSize`. `AviClipSize` will call it after its memcpy, and `ImportAviFrames` will call it on `clip.info()`. The record and the limit check then both use that one size. I could copy the lambda into the importer instead, but that keeps two copies of the rule that can drift again. Routing the importer through `AviClipSize` isn't a good fit either, because it takes the opaque byte wrapper, not the struct the importer already holds. The frame count already clamps `dwLength` the same way, so the sizes will simply match it.

For the depths I'll add two constants next to `ClipSize` in the shared header: 24 for AVI, 8 for FLIC. I'll use them in `ClipFramesWithinLimits` calls here and in the dialog-side `importAvi`/`importFlic`, and in `flicImage`'s `KPXCreateImage`. The FLIC constant then names both the depth checked and the depth created. AVI pictures are made elsewhere, probably by the decoder, so only its limit checks use the constant. The header comment that says "24 for AVI, 8 for FLIC" should point at the constants instead.

Tests should pin down that a clip whose information gives a width or height above `INT32_MAX` yields the same clamped `ClipSize` from `AviClipSize` and on the import path. The imported record's size should never be negative. Normal sizes should come through unchanged. `ClipFramesWithinLimits` should give the same results with the constants as with the literal 24 and 8. FLIC frames should still be 8-bit images.